Saving a report as PDF writes straight over the chosen file. If writing fails partway, the user is left with a truncated or clobbered file. The only error they see is a bare "could not save". Saving should replace the file only when the document is complete, and a failure should tell the user why in their own language.

Today the path overload of WritePdf opens a QFile with WriteOnly and Truncate, so the old file is destroyed before anything is written. It then returns WritePdf on the device combined with flush() as a bool, which loses the reason. The preview shows only "Не удалось сохранить файл". I will route it through files::FileSave instead. That gives me an atomic commit and a Reason() in the user's words, which is better than adding error plumbing to QFile by hand. The function returns a QString that is empty on success.

There is one edge case. If painting fails while the device reports no error, there is no disk reason to show, so I will return my own message about an unfinished PDF. If the device did report an error, Commit() probably fails too, and I can return its Reason(). An uncommitted save should leave the old file untouched. SavePdf appends the reason and shows the path with native separators. Tests should assert an empty string on success. For a missing folder they should expect "Нет такого файла или каталога", which is probably the system's message as FileSave passes it on. WriteSchedulePdf gets the same treatment.